When nozzle block/release commands are sent, the caller gets back only the formatted error messages. It cannot tell which nozzle codes were refused without parsing those texts. Callers need that list, for example to log or report the refused nozzles per operation, and existing callers must keep working unchanged.

Right now TServicoBloqueio::EnviaComandos sends each nozzle's command and catches any std::exception. For each one it appends a human-readable line, "Erro ao bloquear o Bico: " or "Erro ao desbloquear o Bico: " plus the code and the exception message, to the returned QStringList. A failure does not stop the loop. The nozzle code exists only inside that text. The dialog is being moved onto an operations layer that returns a result object, probably holding both the messages and the refused codes for logging. Pulling codes back out of the messages would be fragile.

I'll add an optional out-parameter, a QStringList pointer that defaults to nullptr, and append bico.CodBico in the same catch block as the message. This keeps the return type and every existing call site as they are. The header comment needs to describe the new parameter.

The empty-code release row whose conversion error gets caught would add an empty string to the list. That is probably acceptable, but worth checking.

A test should confirm that the refused list matches exactly the nozzles whose commands threw, in order. It should also confirm that calling without the pointer behaves as before.